The late-block scenarios in the pump tests do not really make a block late when the source keeps a reserve. Those frames already cover the start of the block, so delaying only the completing fragment may leave it whole at its deadline. Each late block should actually be short at its deadline, so the grace and waiting behaviour is truly tested.

Right now DelayBlock pushes back the fragment at index 2·block−1, the one that completes the block, and every later fragment on that ring, to `late` past the deadline. This only models a short block if the pump needs exactly the block's frames. A source that holds `held` frames back after each block already has that much of block j in hand. So the fragments that actually bring the missing rest start earlier, by held / kFragmentFrames fragments. Delaying only the nominal completing fragment probably leaves the reserve to cover the gap, and the "late" runs then behave like punctual ones.

I'll give DelayBlock a `held` parameter that defaults to 0, so callers without a reserve are unchanged, and move the first delayed fragment back by held / kFragmentFrames. The pass-through callers (RunScheduled, FedPassThrough) pass test::kReserve, and FedMixed passes test::kMixedReserve. I'll reword their comments to say each late block is short at its deadline. For the mid-block microphone row, whose prefill is the mixed reserve plus 300 frames, the first index would fall very early or negative for block 1. That row should delay blocks {2, 4} instead of {1, 4}, which I'll describe as its first block after the reserve. The tests should still check that output size and the sounding content of both channels match the sources.